Some tests need short clips that each show one plain colour, in several formats, so that a capture of the output shows which clip each frame came from. The test fixtures cannot provide these today. Each existing fixture comes from a fixed recipe keyed by the Media kind. The clips wanted are a red MPEG-2 program stream at 720x576 and 25 fps with layer 2 audio (2 s, plus a 30 s version), a blue 0.8 s H.264 MP4 at 1280x720 and 30 fps with no audio, and a green MPEG-1 at 352x288 with two layer 2 audio tracks (1.5 s). Tests should reach them the same way they reach MediaFixture.

Today make() takes a Media value, a length in seconds and a name suffix. It looks up a Recipe and builds the path from the suffix plus the recipe's name. It takes a QLockFile so parallel test processes don't race, and returns early if the file already has a non-zero size. Otherwise it either writes the corrupt file by hand or runs ffmpeg into a ".part" file with "-y -loglevel error", the recipe's arguments and the partial path, waiting up to 120000 ms and requiring a normal exit with code 0. The lock, the cache check and the partial-then-rename handling are all tied to a Media recipe, so a new kind of fixture can't use them.

I don't want to add the colour clips as new Media values. Media drives recipe() and LongMediaFixture, and a colour clip isn't a "long version of" anything. Its length is fixed in the clip rather than a parameter. The cleaner cut is to pull the body of make() into a function that only needs a file name, an ffmpeg argument list and a corrupt flag. I'll call it produce(). make() then becomes a thin wrapper that builds the name from the suffix and the recipe, and passes media == Media::Corrupt. The existing fixtures keep working through the same code path, including the lock and cache logic.

For the clips I'll add two small builders. colour() wraps an lavfi color source with name, size, rate and duration. silence() is an lavfi sine at frequency 0 and a 48000 sample rate. Both go through the existing lavfi() helper, and the output options go through split(), with args() stitching the pieces together, the same as the recipes probably do. The parameters are plain C strings because every call site passes literals.

ColourClipFixture switches over a new ColourClip enum declared in the header, each entry with a fixed file name. RedMpeg2 uses mpeg2video with mp2 audio in the dvd muxer. BlueH264Short uses libx264 ultrafast, yuv420p, no audio, mp4. GreenTwoAudio has two silence inputs, explicitly mapped with -map 1 and -map 2 beside -map 0 for the video, so both audio tracks end up in the MPEG-1 program stream. RedMpeg2Long is the same as RedMpeg2 at 30 s. The long red clip gets its own file name so it doesn't collide with the 2 s one in the cache. After the switch I return an empty string so the compiler is satisfied about out-of-range values.

Edge cases. Because the cache test is only "size > 0", a clip name must never be shared with a different recipe, and none of these names overlap the suffix-plus-recipe names, as far as I can tell. If ffmpeg lacks libx264, produce() returns an empty path just as make() already does on failure, and callers need to handle that. The multi-input mapping depends on lavfi() producing one -f lavfi -i pair per source, which I should double-check.

For tests, the cases worth pinning down are these. Each ColourClipFixture value returns an existing non-empty file. Asking twice returns the same path without regenerating. GreenTwoAudio really carries two audio streams. The existing MediaFixture paths and names stay unchanged after the refactor.